Tests of the ZOL screen can only check what Render draws by comparing pixels, so they break whenever font rendering differs between machines. Tests need a way to see which texts a render drew, along with each one's position, colour and cell height, without looking at font pixels.

Right now TZOLScreen::Render builds a TCanvas over its bitmap and passes it to DrawScale, DrawPointers and DrawReadouts. Those draw their labels through TCanvas::TextOut, which paints with the device font and then moves PenPos on, and no record of the drawn text survives. A test that wants to check a readout or a scale label has to inspect glyph pixels, and those depend on installed fonts and the device ratio. The cleanest place to capture this is TextOut itself, because every text goes through it. So I give TCanvas an optional, non-owning pointer to a list and record text, logical position, FontColor and the extent height there.

The canvas is created fresh on each Render, so it can't own the list. The screen holds a TextLog pointer, defaulting to null so normal rendering is unchanged. On each Render it clears the list and passes the pointer on to the canvas, which means the list only ever holds the most recent frame. The header only needs a forward declaration of the record struct. A test should set TextLog, render a known frame, and check the expected strings at their logical coordinates and colours. A second render should not leave entries from the first frame behind.